Today a save's mark takes its value from whatever the body's own RETURNING … AS huella hands back. The body writes that clause itself, so nothing ties the value to the row the statement wrote, or to the column that kind of save is meant to keep. Someone could return an expression, another column, or a constant, and the look-up after a lost answer would trust it. I want the value to be the written row's own column, checked against what the kind declares. A body that names the wrong column, or none when its kind declares one, should be refused before its commit.

Separately, a body can still end its transaction by sending COMMIT, ROLLBACK and the like on its connection outside the handle, or by closing that connection. Both should spoil the save.

Right now Commit carries markValueFrom, an optional index into `with`. The statement at that index is expected to end in RETURNING …, with the value named `huella`, and the mark keeps whatever comes back. If no row is written, or more than one, the commit's flight fails. That part is sound: a mark exists exactly when the row does. The weak spot is what "the value" is. The body writes the RETURNING clause itself. Helpers like SentenciaInsertarOtroIngresoConHuella and SentenciaInsertarOtroIngresoConId exist only to paste it on, and nothing checks that `huella` is a column of the row written rather than an arbitrary expression. Nothing checks that it is the column the kind of save relies on when its look-up reads `valor` back either.

My fix is to stop letting the body write the RETURNING at all. The body names the statement and a plain column; together I'll call that MarkValue, with `from` defaulting to -1 and `column`. The call appends "RETURNING <table>.<column>" itself. For that to be meaningful, the statement must be an INSERT INTO, UPDATE or DELETE FROM of a single table named plainly, with no alias and no RETURNING of its own. Only then does qualifying the column by the table name necessarily mean the written row. Anything else is refused before the commit.

The alternative the current code suggests is to keep the body's RETURNING and parse it to verify it names a bare column. That is more fragile than owning the clause outright, and it still leaves the body choosing the column freely.

To tie the column to the kind, Ahead gets an optional MarkColumn (table plus column), presumably filled from cashier::TipoObra's valorDeMarca. When a kind declares one, the body's MarkValue must name that same column of that same table. A body of such a kind that names no MarkValue is refused. Callers then lose their huella-returning helpers: they use the plain SentenciaInsertarOtroIngreso together with constants such as kFolioOtroIngreso and kIdOtroIngreso. AnyCommit and anyCommit carry markValue through by move, since it now holds a QString.

The edge cases to cover at the call:
- `from` is out of range (including the -1 default).
- The statement already has a RETURNING.
- The table carries an alias.
- The verb is something other than the three allowed.
- The table in the statement differs from the declared one.
- The column differs in name from the declared one.
The zero-row and many-row cases keep failing the flight as before. A conditional UPDATE such as the folios counter with `1 = ?` should still fail cleanly when the condition stops it.

The transaction guard gets tightened in the same pass. Statements that would end or open a transaction are to be refused whichever path carries them: the handle, or the body's connection beside it. A body that closes its connection spoils the save. SaveTx gets a private usable() check so each handle operation first confirms the transaction is still one it may use. Some test fixtures that wrote through conn() during a save probably need to go through a separate fixture connection now; I'll look at each.

Tests should pin down several things. First, the mark's value equals the written row's column for an INSERT and for an UPDATE whose statement carries no RETURNING. Second, a statement with its own RETURNING, an alias, or a mismatched column is refused with nothing committed. Third, a declared kind whose body omits the mark value is refused. Fourth, COMMIT sent through t.connection(), and closing that connection, both roll the save back.